The UI test harness only recognises the game's windows by their English titles, and it always compares the "begins" screen against the English pictures in the images folder. Once a test runs the game in another language, the window titles and the start-of-game pictures differ, so the harness no longer knows which window is which or when a game has begun. Tests need to drive a translated game the same way they drive the English one, so the translations are covered by tests too.

Right now kindOf classifies a window by matching its name against fixed Latin-1 strings such as "Quorvel - Player 1" or "Quorvel - Help", for some windows together with its width. GameRun loads begin1.jpg and begin2.jpg straight from folder/images in its constructor and keeps them in m_begin, probably to detect the "player begins" screen. Both assumptions break as soon as the game under test shows a translated UI: the captions come out in another language and the begins pictures are localised images.

For titles I'd rather not hard-code a table per language. The test can install the same translator the game uses, and then QCoreApplication::translate with the game's context and source text (FrmMain, FrmPlayer, FrmHelp, FrmStats) gives exactly the caption the game puts on screen. With no translator installed, translate returns the source unchanged, so English tests keep working with no special case. The widths stay as they are. The options window still matches on its empty caption, and "Form1" stays literal, since those captions are not translated. I have to check that the context names match the game's forms, or the lookup quietly falls back to English. The file needs QCoreApplication included.

For pictures, GameRun gets a setLanguage(language) call that reloads m_begin[1] and m_begin[2] from folder/images/<language>/begin<p>.jpg. The constructor keeps the English default, so existing tests are unaffected. A missing localised file would give a null image and probably an endless wait, so tests that set a language must point at one that exists. A test should install a translator, call setLanguage, and confirm every window kind and both begins screens are recognised in that language.